When selpost is run from a script with --job, the script cannot tell what happened. The run ends with 0 even when the picture is missing or cannot be pasted and the table is saved without it. Nothing on stdout says which workbook was written. The picture can only be read from the host's fixed temp path. Scripted runs should end with a distinct code (3) when the table was saved with a warning, and a real failure should still end with 1. Every run that saves over the template should print the saved path. A --picture FILE option should let a script name its own picture. The host's own run must still end with 0.

Today selpost fills the table, places the picture when the job's header asks for one, and saves over the template. It writes nothing to stdout. A picture problem produces one line on stderr, either "没有产生图片文件, 将不可以帖图!" or a Shapes.AddPicture error, and the run still exits 0. The picture always comes from the fixed host path in the temp folder. That suits the host, which only needs the table saved, but a script driving selpost through --job learns nothing about the outcome.

I keep the host's run exactly as it is: exit 0 whatever happened to the picture. Only a --job run gets the new exit code 3 for "saved, with a warning". I could have made every run report the warning through its exit code, but the host probably treats any nonzero code as failure, and the table really was saved. When a warning is followed by a real failure, the failure code 1 must win. A script must never read 3 when nothing was written.

For the saved path, the fill code will probably call a shared "workbook saved" notice with the template path after the save. I expect that to reach stdout in the host's run as well, so every test that expected empty stdout for a save over the template now expects the template path and a newline. That covers the group-totals test here, the other-format test, and the command-line test for a job run without --output. In the failure case nothing is saved, so stdout stays empty.

--picture FILE replaces the fixed path for the picture. The fill code needs the path handed over instead of reading the constant, which likely means a field on the hand-over and on the program description. The option belongs to selpost alone: other programs must reject it as an unknown argument. Within selpost it is only taken with --job, may not be given twice, and needs a file name. --help together with it is still "--help takes no other argument". The picture also counts as an input, so an --output naming it is a usage error. A missing host picture reached through a linked folder still has to be caught by comparing names, since it cannot be compared as an existing file.

In this test file I add a RunScripted helper that prepends --job with the fixed job path. It runs with the same QY_DRIVES environment and working directory as the host's run, so both paths can be compared on one job. The parameterised picture test loops over host and scripted runs and rebuilds the template each time. For each case it checks the exit code (0 or the case's scripted code, 3 for Missing and Unreadable), the printed path, the single stderr line, the saved B6 value and whether a picture is present.

Two new tests pin down the rest. In the first, the fixed path holds an unreadable picture and --picture names a valid one with a space in its name. The picture must be pasted with exit 0 and no stderr. Then --picture names a file that does not exist: the result must be exit 3 with exactly the missing-picture message, B5 saved, and no picture. In the second, a job that asks for a picture gets an --output inside a folder that does not exist. It must exit 1, stderr must start with the picture warning and mention the output path, stdout must be empty, and the template must be byte-for-byte unchanged.